When I build a random-decrement signature from a record and it opens as the new record, evaluating it gives a damping and frequency interval taken from the signature's own fit residuals. That interval is far too narrow, because the signature is an average whose residuals hide the spread of the triggered segments. `rd --fit` reports an interval from that spread, and the window should agree with it. This should hold only while the unfiltered signature is the loaded record. Filtering it or loading anything else should bring back the ordinary interval.

Today Session::Evaluate passes EvaluateRecord's result straight to Record. Once the signature is open, the session has no memory of where it came from. To the session it is just a CSV record, opened through OpenFileAs like any other, so the interval comes from residuals of a mean curve. The information needed for an honest interval is the source samples and the trigger set. It is available in RDClick, right before the file is opened, and is lost after that. A test should catch exactly this gap.

I will have the dialog announce the signature before opening it. ExpectSignature copies the channel span first … last, together with the RandomDecrementSignature, into a pending slot keyed by the path. Copying matters because the current record's storage is replaced by the load. CommitLoad then moves the pending slot into the active source only when the path matches the loaded record and no band is applied, and it always clears the pending slot. A failed save, a different file, or a later load therefore cannot inherit a stale expectation. I would rather match on path than tag the load call itself. OpenFileAs is the user's normal open path, and I don't want to thread extra parameters through it. CommitRefilter drops the source whenever a band is set, because a filtered signature is no longer the mean of those segments.

In Evaluate I wrap the result. The replacement applies only when a source is known, the evaluation is Ok, and the channel is 0, since the signature has one channel. SignatureInterval may return none when there are too few trigger groups. I keep that none rather than falling back to the residual interval, because the residual interval would be misleading. The LogRow has to be rebuilt too, or the results file would still record the old interval. The test should compare against SignatureInterval computed from the ambient channel, confirm the interval is wider than the plain one, and check that a refilter clears LoadedSignatureKnown.